The asset build starts a worker thread for every CPU in the machine, with a floor of two and a cap of eight. It does this even when the process may only run on a few CPUs, for example under taskset or a container's core quota. The surplus threads then compete with each other and with everything else on those few cores. The build should size its pool to the CPUs it is actually allowed to use.

Today the pool size is `std::clamp(std::thread::hardware_concurrency(), 2u, 8u)`. That call reports the machine's CPUs, not the ones this process's affinity mask allows. So a job pinned to one core still gets at least two threads, and possibly up to eight. The jobs are CPU-bound generators, probably track and effect rendering, so oversubscribing a small pinned set only adds contention.

I'll add a small helper that calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the mask. If the call fails, it falls back to `hardware_concurrency`, with a floor of 1 because that call may return 0. The clamp becomes 1 to 8: once the count is trustworthy, a floor of two is no longer justified. The result can also be `const`. This needs `<sched.h>`, which ties the file to Linux/glibc. That is probably acceptable for a build tool, but the other build hosts still need checking. Note that a CFS quota without a cpuset is not reflected in the affinity mask. A test should run under `taskset -c 0` and confirm that one worker still completes every job.